Running the statistics or filed-report queries freezes the window. It shows an hourglass until every category has been read, and the long statements cannot be stopped. The work should run without blocking the window, show which category is being read and how many rows so far, and be cancellable.

Today queryCategories reads Uninvoiced, Invoiced and Supplementary in order on whatever thread calls it. The windows call it on the UI thread under a WaitCursor. FiledReportWindow even calls processEvents first so the closed POS panel gets repainted. Nothing outside can see which category is running or how far it has got. The windows are moving their reads to a background job with its own connection, a cancel and a progress object. That job needs the query to report as it goes, so queryCategories takes an optional WorkProgress pointer, defaulting to null.

I only forward-declare WorkProgress in the header, so callers that don't report progress pull in nothing new. Existing calls without the argument keep compiling. Null must mean no reporting at all. The empty-filter refusal still comes before any statement, and it must come before any step is reported too. A test should check that each category's step is named and that rows are counted on the progress object.